When a connection is restricted to accessible datasets, each statement is already dry-run to check the tables it touches. That dry run's estimate of bytes processed is then thrown away. Query results should be able to report this estimate next to the job's actual statistics, without a second dry run.

EnforceAllowedDatasets returns right away when restrict_to_accessible_datasets is off. Otherwise it builds a QueryConfig with the statement text and the header labels, calls client.DryRun, and checks the job's referenced tables against the accessible projects. The returned job carries statistics.total_bytes_processed, but only the Error comes back to the caller, so the estimate is lost. I'll add an optional out-parameter, a pointer to std::optional<int64_t> that defaults to nullptr in the header. Existing callers then stay unchanged, and the driver can pass one in when it builds frame meta.

I set the value only when the pointer is non-null and the job reported has_bytes_processed, so a missing field stays absent instead of turning into zero. The value is written before the access check runs. A refused statement may therefore still leave an estimate behind, and callers should ignore it on error. An unrestricted connection never runs a dry run and leaves the optional untouched. Tests should cover all three cases: a reported estimate, an absent field, and an unrestricted connection.